Two script calls report failures badly. When a read such as ReadIntensity, ReadLampHours or ReadStep gets no answer, the error message only speaks of a generic "read-out". It does not say which value was asked for, so a script author reading the log cannot tell which query timed out.

Expose has a worse gap. If the link to the unit drops before the exposure has started, the call sits until its deadline. It then reports "The unit did not answer within 2 s." That message is misleading, and the wait is pointless. The call should fail at once as interrupted, with a message saying the connection was lost before the exposure started.

Every read call goes through the shared helper `Read`. It begins the call, listens for the matching command text and succeeds with `value()`. It also sets a deadline of `kReadLimitMs` with `NoReply("read-out")`. All six readers share that literal, so a timeout on the status query and a timeout on the lamp time query give the same message. The helper has no idea what it is reading. Its only other label is `name`, which is the API-style identifier such as "ReadLampHours". That is not wording a user should see in an error.

The fix I want is a second label passed to `Read`: a short, readable word for the quantity. That means "status", "intensity", "lamp time", "auto time", "rest time" and "step". `Read` hands it straight to `NoReply`. I could derive the word from `name` by stripping "Read" and splitting the camel case. That is fragile, though, and "LampHours" should read as "lamp time" to match the unit's own term. An explicit argument is simpler. The declaration in the header has to change to match. I should check that `NoReply` builds a sensible sentence with these words. I should also check for any other caller of `Read`, since the signature change will break them.

For `Expose`, the call gets a deadline of `kReadLimitMs` plus, when `wait` is set, the exposure time and `ExposureRun::kCloseGraceMs`. Nothing else watches the link. If the unit disconnects before the run is under way, the only way out is that deadline, and the timeout text blames the unit for not answering. I'll connect `UnitController::linkChanged` to the call, using `call` as the context object so the connection dies with it. In the handler I fail the call with `Kind::Interrupted` only when `m_unit.IsConnected()` is false and `run->UnderWay()` is false.

The second condition matters. Once the run is under way, losing the link mid-exposure is probably the run's own business and is reported through its own path. I don't want two competing failures, and that path still needs a look to confirm it covers this case. A `linkChanged` that signals a reconnect fails the `IsConnected` check and is ignored. There is also the existing cleanup: on `ended`, the run is deleted only if it isn't under way. Failing the call here ends it, so that cleanup runs as before. I also need to confirm that `Fail` on an already-ended call is harmless, in case the link changes again after the outcome is set. Capturing `run` raw in the new lambda is fine as long as the call outlives no deleted run. The `ended` handler only deletes it after the call has ended, so later signals should not reach the lambda. That is worth verifying.

Tests should pin down three things. First, each reader's timeout message names its quantity, for example that ReadRestTime's mentions rest time. Second, dropping the link after `Expose` begins but before the run starts ends the call promptly with `Interrupted` and the new message, not the 2 s timeout. Third, a link drop while the run is under way does not produce this failure, and a reconnect notification leaves a pending Expose alone.